The default credits roll reads like a placeholder. It says things like "Home: the README file", points at "tools/assetgen" as if it were a person, credits the sound to "numbers in its source", and thanks "future" subscribers. It also leaves out the projects the game is actually built with. I want the roll to name the real toolchain, libraries and helpers in each section. It must keep its shape: 80 lines, the same section boundaries and the repeated closing names. No line may be too wide, including in the narrow view a tall window gets.

DefaultCredits is a flat table of 80 C strings, and a static_assert holds that count. Empty strings are spacer lines, and "-=-=-" closes each section. The comments give fixed index ranges: 0 to 4, 5 to 10, 11 to 23, 24 to 29, 30 to 38, 39 to 44 and 45 to 79. An existing test also expects CreditLine[77] to equal CreditLine[52], which is "The OpenAL Soft developers". The text itself is the weak part. Some lines are vague, some are joke filler, and the special-thanks block never mentions the compilers, the test framework, or the Mesa work underneath.

I'm rewriting the text in place, one string for one string, and keeping the line count of every section. Adding or removing lines is the obvious alternative, but it would break the static_assert, shift the index ranges in the comments, and probably move whatever else reads sections by position. So each old string gets a replacement of the same role: a heading stays a heading, a spacer stays empty, and each "-=-=-" stays where it is. Lines 47 and 52 keep the GLFW and OpenAL Soft developers, and 76 and 77 repeat them, so the [77] == [52] check still holds. Only the last name, at 78, changes from the team to the Mesa and Vorbis teams. The graphics and music sections take the pattern of a line ending in "not" with "on Windows" or "on iOS" on the next line, so those trailing lines can stay as they are.

The new wording is longer than the old in several places. Examples are "C++17, with g++ and CMake", "lodepng on Linux, not" and "OpenAL Soft pitch and gain". Those longer lines are the real risk, because a line that looks fine at full width can overflow the narrow view. Where a phrase runs long, I split it across two entries rather than letting one line grow. That split has to come from a line in the same section, because the count cannot change. I'm also updating the section comments where the content changes, so the graphics, audio and thanks comments still describe what is there.

The test should pin down width. After ThisGame.SetSize(1.4f), it walks the lines from 0 through CreditCount and expects StringWidth of each to be at most 512. The failure message prints the offending line, so a future wording change shows exactly which string is too long. Together with the existing eighty-line test and its [77] == [52] check, that covers both the shape and the fit.